Gathering conversion hazards costs more than it should. Each region's warnings are appended into one growing sequence, and a long script checked in two halves has its second half's warnings moved across and re-sorted as a whole. Warnings should join without copying, and the same ordering must still hold.

I am turning the hazard collection into a linked list. The two halves in CheckConversion then each get sorted only if they are out of order and are merged by line. ConvertCallsSafely gathers each region's warnings on their own and splices them on. The list has no operator[], so this test breaks. It walks job.hazards and alone.hazards by index, asserting that line and what match at each position. I could step two iterators side by side or copy both lists into vectors. Either adds noise, so I use std::equal with a lambda comparing line and what.

I pick the four-iterator form so that a length mismatch also fails. The size of job.hazards is asserted as kCheckSplitLines + 1, but the size of alone.hazards is not. The test still needs to show that the split check gives the same ordered warnings as the whole one, including equal lines. That depends on merge being stable, which it is. One cost is that a failure no longer names the index where the lists differ.